The filter conversion is tested only by calling the helper directly. Nothing checks that the open/save file dialog really shows the translated filter list. If the dialog were built another way, the helper test would still pass while users got wrong or missing filter entries. The dialog test should confirm that the dialog offers exactly the expected filter entries, in order, with the requested one selected.

Today filterBecomesQtNameFilters calls qt::toQtNameFilters on app::kFileFilter and on an ad-hoc string, and compares the resulting QStringList. Separately, fileDialogStartsWhereAsked opens the dialog through a FileDialogRequest built with app::kFileFilter and index 1. In whenModal it reads back the window title, the directory and the selected name filter, but not the full list. So the selected entry is covered, but the other three entries could be wrong or dropped without any test failing. I want the dialog test to capture dialog->nameFilters() inside the same callback, before reject(). It then compares that list with the four expected entries, from "Textdateien (*.txt)" through "Alle Dateien (*.*)". That pins what the user actually sees, not an intermediate step, and makes the standalone helper test redundant, so I drop it.

One thing is lost: the direct test also checked that a description without a pattern ("ohne Muster") is dropped. kFileFilter has no such entry, so the dialog test cannot reach that case. Whether it still matters or needs another home still needs a look. Order matters in the comparison, because the request selects the filter by position. The selected filter check stays as it is and still expects the .txt entry. In the same spirit, the about-dialog tests in the main window test are being folded into one flow that closes the dialog with Escape, Enter and OK in turn. After each close it checks the dialog is reloaded fresh, not kept from before.